The command fuzz sequence generator spends most of its effort on inputs that go nowhere. It never gives the same words a second time, so the state an earlier word leaves behind (targets, a load, a region) is never used again. Half its coordinates are huge or out-of-range values that get rejected early. Map selection often picks indices past the panel's maps, and it rarely paints between steps. I want the generated sequences to revisit earlier commands, to stay mostly in plausible ranges, and to page through result maps the way a user would, so the fuzzing reaches deeper code.

Right now the generation loop calls step() a random number of times (8 plus up to 24) and paints after a step with a 20% chance. Each step is independent, so a sequence never says the same thing twice. The interesting bugs are probably in the second use of something. Examples are new targets after old ones, a second load over a first, or selecting the same region again, because that is when leftovers from the first pass get touched. I'll record the lines each iteration appends by noting out.size() before the iteration and taking out.mid(from) after it. On later iterations, with a 20% chance once something is recorded, I'll append one of those earlier chunks verbatim instead of calling step(). The chunk is appended as a list, not re-generated, so it is the exact same words with the same arguments. I also push the replayed chunk into the list again, which is harmless and slightly favours repeats of repeats. The paint chance goes up to 35% so more of these states actually get drawn.

coord() currently takes a small in-range value only when r < 55. Below 80 it takes int extremes, and otherwise it takes large values like 100000 or 1073741824. That means almost half of all coordinates are absurd and probably rejected at parse or bounds checks. I'll raise the in-range share to below 75 and keep the extremes through 83, moving 1073741824 into that list. The last bucket becomes moderate values: 1000, -1000, 65536, -100. The extremes still appear, just less often.

ANALYZER_SELECT_IMAGE currently uses integer(0, 12). The panel has four reference rows and seven more maps, so eleven real maps. I'll pick below(11) with a 75% chance and fall back to integer(0, 12) otherwise, so out-of-range indices still show up sometimes.

In step(), the display-and-select branch currently selects one image and optionally a display mode. A user looks through several maps in a row, so I'll loop one to three times. Each pass selects a map, sometimes picks the display mode (30%), and sometimes paints (40%). That exercises switching between maps with something drawn in between. The step() thresholds shift a little: the generic group pick drops from below 44 to below 42, targets grow to below 80, saves end at 89, and files end at 93. This gives the display-and-select and target paths a bit more weight without starving the rest.

A test should check a few things. The output for a given seed must stay deterministic, because the replay only uses below() and chance() from the same generator. Every replayed chunk must be a contiguous copy of an earlier one. The sequence must still start with start() output and end with "quit". The generated ANALYZER_SELECT_IMAGE arguments should fall mostly within 0..10.